Each export step currently looks up the card again by its number in today's day file. Writing one stored card means reading the day file three times, and if the card is missing, each step logs its own failure. The exports should work directly on the card that has just been stored. The exchange-file lines should come back to the caller instead of being written out as a side effect.

Right now WorkbookExports has writeDayWorkbookRow, writeAccountingWorkbookRow and writeAccountingTexts, and each takes a card number. Each of them calls todayCard, which re-reads dayFilePath through ExchangeRows::readCard. If the card isn't found, that helper logs a "не записана" message. The text writer also writes the lines itself through writeCardLines and logs when that fails. I'll replace these with writeWorkbookRows(const CargoCard&), which writes both the day row and the accounting row, and exchangeLines(const CargoCard&), which returns WriteJournal::Piece items. Weighing gets a CardCommit passed in, which probably now owns the journal write. The test fakes and Weighing constructors elsewhere need updating to match.

In this timing test I read card 20 once, outside the timed loop, using m_p->days->ReadDayCard(today, 20).card. Each of the nine iterations then calls writeWorkbookRows(card20). Since exchangeLines no longer writes the card lines itself, the test should QVERIFY that the returned list is non-empty. That checks the day and accounting text lines are actually produced.